The JPEG 2000 loader only handles pictures that are already RGB, grey, or sYCC. e-sYCC pictures are written out as raw luminance and chroma, so their colours come out wrong. CMYK pictures also come out wrong, with the black ink landing in the alpha channel. Two-component pictures only become grey with alpha when the second component is marked as opacity; otherwise they are mishandled. These files should open with the colours a standard JPEG 2000 decoder produces: e-sYCC and CMYK turned into RGB, a fifth CMYK component kept as alpha, and any two components taken as grey plus alpha.

Today BuildPixmap walks the components and assigns each one to a channel. An unmarked fourth of four becomes alpha. The only colour conversion is SyccToRgb, and it runs only when the colour space is OPJ_CLRSPC_SYCC. SampleRow clamps each sample into the component's unsigned range and then squeezes it to 8 bits straight away. That early squeeze is the problem for e-sYCC and CMYK. Both conversions should work at the component's own precision, as OpenJPEG's decoder tool does. If I convert already-truncated bytes, I lose bits and drift away from the reference output. CMYK fails in a second way: its four components hit the n == 4 rule, so K becomes alpha.

So I give Plane a flag, keepsPrecision, and a value vector. When the flag is set, SampleRow fills value with the clamped, offset sample and leaves row alone. I pull the shift pair that already exists into a small EightBits helper, so the plain path and the e-sYCC converter reduce to 8 bits the same way. EsyccToRgb uses the tool's single-precision coefficients and adds 0.5 in the same order the tool does. It truncates toward zero and clamps to the luminance range, then reduces to 8 bits. Unsigned chroma is centred on half the luminance range. Signed chroma is already centred, so its centre offset cancels the one SampleRow added. CmykToRgb computes 255 × (1−C) × (1−K) per ink in float, with each ink scaled by its own precision, and truncates the result. I considered doing this in doubles or in a tidier order, but that would move values sitting near .5 by one away from what the reference tool gives. So I am matching it exactly.

The black ink needs a plane, but it has no output byte. I mark it with kNoChannel, and the word-packing loop skips it. Any component after the fourth ink in a CMYK picture is dropped. One exception: when nothing is marked as opacity, alpha falls out of a general rule. Exactly one more component than the colours need becomes alpha. That is four-plus-one for CMYK, one-plus-one for any two-component picture whatever the colour box says, and three-plus-one otherwise. Two components therefore always land on the grey-with-alpha path. For CMYK the output has alpha only when some alpha component exists, either marked or inferred. That replaces the n == 4 test for that case.

I also need to handle edge cases. CMYK counts as such only with colours >= 4. The sYCC and e-sYCC conversion needs all three of channels 0–2 present on non-grey planes. It also must not run for grey with alpha. I now keep plane indices rather than pointers while choosing the conversion. The flags are set before the per-plane vectors are sized, and pointers into planes are taken only after the vector stops growing. The converters write their results back into the 8-bit rows that packing already reads.

The header comment on LoadJp2Pixmap should describe the new behaviour. The test fixture needs a way to rewrite the JP2 colour box after encoding. The encoder only writes sRGB, grey and sYCC, so I cannot get CMYK (12), e-sYCC (24), an ICC method or a vendor method into a file any other way.

The tests should pin down several things. Two components become grey plus alpha under an ICC box, under a vendor box, under unmarked grey, and in a raw codestream. The existing sYCC colour table should also hold for e-sYCC with unsigned chroma and with signed chroma. CMYK should come out as RGB with the black folded in, and with a fifth component kept as alpha. The results should probably be checked against the reference decoder's numbers.